When the Yastrel_X1 record names an HSMC or GPIO card that the form does not offer, Generate currently goes ahead and writes a project anyway. Generate should instead refuse and name the offending card. Other boards need the same behaviour, and tests need a way to check which cards each board offers.

Today GenerateYastrel_X1Project builds the project board from the record and hands it to TSystemBuild().Generate with no check on the cards. The cards come from nHsmcDaughterId for each of the kHsmcPorts HSMC ports and from nGpioDaughterId for the GPIO headers. Judging by sibling comments such as Kestwin's, a card the form does not offer probably counts as none when the board is built. So a stale or bad record yields a project silently missing a card. I want one place that lists the record's cards alongside the lists the form offers them from. Generate can check that before building, and a cross-board test can call it through a function pointer. That is why it goes in this header, including CardChoice.h and vector, next to Yastrel_X1ProjectRecord.

The implementation names the two ports "HSMC-A" and "HSMC-B" with CONNECTOR_HSMC. It reuses GpioHeaderChoices for the CONNECTOR_GPIO80 headers, so the lists are not rebuilt by hand. CheckCardChoices returns false before anything is built. Cresswin, Ruskel, Kestwin, Lumbrae, Gorvath and the others get the same kind of function. A test should feed each board's records through its choices and confirm that an unoffered id makes Generate fail, while an offered one passes.